When a picture's file turns out to be missing, the recovery chain moves on to the next list entry. It gives up as soon as a choice lands on an entry that already failed. In random order a draw can easily repeat an entry, so the chain can stop with an error while good pictures are still untried. Offline, skipping web entries searches the whole list at every step, which is far too slow for very large sets. After a failure, every entry should be tried at most once until one works. Each step should be cheap even with hundreds of thousands of entries.

Today `Choose` calls `ChooseFromList`, and every call starts with `IndexOf(m_cfg.CurrentIMG)` to find where it stands. The offline loop skips web entries by calling `ChooseFromList` again, up to once per entry, so each step re-searches the list. With a set made almost entirely of web entries, that is quadratic. The recovery side has a second problem. In `rsNextPicture` it marks the theme service as tried, calls `SetImageAndPos`, and looks up the new position with `PositionOf`. If that position is already in the `missing` set, it reports and quits. Sequential order hits that only after a full turn. Random order can hit it on the first repeat draw, even when untried entries remain.

I will split the choice into three parts. `CurrentPosition` resolves where we are once: stale or non-list pictures resume at `LastImageError`, or at 0 if that is out of range, and duplicates resolve to the first match. `Step` computes the successor from a known position, either wrapping to the next entry or using up to three draws with the third standing. `Take` writes `CurrentImgPos`, `LastImageError` and `CurrentIMG`. `Choose` then walks forward from the position it just chose instead of searching again. The bound `choices < Count()` stays, so a web-only list offline makes exactly one turn and ends where it began.

For recovery I add `ChooseAfterFailure(failed, online, untried)`, backed by a tracker of untried entries that the chain creates on its first next-picture step and keeps across that chain. I considered simply retrying draws until an unmissed entry appears. That does not terminate reliably with a rigged or unlucky random source, so a tried hit is redirected instead. In random order a fresh draw comes from the untried entries, and in sequential order the next untried entry after the position is taken. Offline web entries are marked tried and skipped, because they cannot load. The function returns false when the list is empty, when nothing is left, or when the tracker's size does not match the list. That last guard protects against a list that changed under the chain. A `failed` value outside the list, such as -1 for non-file errors or a current picture not in the list, falls back to `CurrentPosition`.

In the recovery handler, the `std::set` goes away, and so does the per-step `PositionOf` lookup after each failed run. The failed position becomes `cfg.CurrentImgPos`, which the choice itself set. Only the initial failure still needs one lookup. The theme service is no longer involved, because the choice never consults it. I should check whether `SetImageAndPos` still has other callers that rely on the old `ChooseFromList` behaviour.

Tests should pin several things. A 199,000-entry web list with one local picture at the end must land on that local picture at the right position quickly. A web-only list must come back to its start. Sequential failures must walk the successors with wraparound until none are left. In random order, a draw of a tried entry must yield an untried one, and a third self-draw must stand only when that entry is untried. Offline, web entries count as tried, while online they are tried like any other entry. At the chain level, random order with adversarial draw cycles must still reach the good picture, with each entry tried at most once.